When several window-test processes run side by side, each sees the other's windows: EnumWindows in one test process returns top-level windows created by another. This makes test outcomes depend on whatever else is running. Each test process should see only its own windows, and it should clean up after itself when a test ends.

Today the WindowTest fixture's SetUp configures the screen, clears the input source and resets windows, but it never says which phone root folder to use. Elsewhere, runs that share a device folder see each other as running instances, and the driver's new help text says as much for --device. So test processes running concurrently probably share one default root, and their windows leak into each other's enumeration. The simplest fix is to give each process its own root: a folder under the temp directory, named with a prefix plus the process id from getpid. I call platform::setDeviceRoot with it in SetUp. Using the pid rather than a random name keeps the path stable across all tests in the same process.

In TearDown, after resetWindows, I remove that folder with remove_all. I use the error_code overload so that a failure to remove the folder does not throw in teardown. Then I reset the root to an empty string so that later code does not keep pointing at a deleted folder. I still need to check that an empty root means the default in setDeviceRoot, and that the call is declared in platform/emulator.h. A test should pin down that windows from another process's root do not appear in EnumWindows.